The struct that holds one part of a scene description is called `ScenePartSpec`. The name suggests a specification, but the struct only mirrors the fixed record that a description stores per part. Rename it so readers of the description builder and the tests see what it really is. The bytes produced must not change.

Today `SceneDescriptionBytes` takes a `std::vector<ScenePartSpec>` and writes the header: width, height, word and the part count as a `uint32_t`. It then writes each part's kind, phase, flags, itemId, x, y, z and radius in that order, followed by one u16 per order entry. The header comment already says "One part as a description stores it", so the struct is a stored record, not a spec. I want the name to say that. I am renaming the type rather than adding an alias, so two names do not drift apart.

The rename touches the declaration, the definition's parameter and loop variable, and every test fixture that builds parts: the hit-test setup, `kThreeParts`, and the revert test's seven-element vector. Other users of the old name probably exist elsewhere and still need a search. Nothing about field order or serialization changes. The existing tests that round-trip descriptions should keep passing unchanged, which shows the byte output is the same.